The overview row for a destination and the destination's detail pane each keep their own backup runner. A backup started from the pane therefore does not show on the row, and the run stops when the pane closes. A newest history record can also say "running" long after its process has died, and the row keeps reporting a run under way. A run that is refused immediately, for example because the repository is busy, writes no record, so its failure never appears anywhere. The row should show the runs the pane starts, stop treating an abandoned run as live, and report a failed run until the next one starts.

Right now DestinationHealthModel owns its BackupRunner through a unique_ptr, and the detail model owns a separate one. So each object sees only the runs it started itself. m_runActive starts out false even when the runner is already busy. latestAttemptLine treats any newest record whose outcome is not complete as a live attempt, "running" included. Nothing checks whether a process still holds the repository lock. A stale "running" record from a crash therefore reads as a run in progress until the worker that finishes interrupted runs rewrites it.

Once the pane's Services hold the runner as a shared_ptr, the row can take the same pointer instead of making its own runner. The constructor then takes std::shared_ptr<BackupRunner>, and m_runActive starts from m_runner->isBusy(). That way a row built while a pane's run is going shows it at once. I will not fold a "process gone" case into the record's outcome. Instead I keep a separate m_runGone flag. read() sets it when the newest record is running and BackupRunner::mayBeRunning, given the destination and the runner's lockDirectory(), says no one holds the repository. The flag has to be part of the shown tuple, because otherwise a change in it alone would not count as a change between before and after. latestAttemptLine returns nothing when the flag is set, so a dead run neither alarms nor looks active.

mayBeRunning has one edge case. If the lock is held in this same process, the holder might be a look for an interrupted run's snapshot rather than a backup. So it compares the work label against repositoryWork, and only looks at other processes when nothing in this process holds the lock. The labels passed to FileLock::repository are there for this. For failures that leave no record, runFailure reads the runner's phase and returns its failureMessage only while the phase is failed. The failed phase only lasts until the next run starts, and that matches the header comment.

Callers that build DestinationHealthModel with a unique_ptr probably still convert implicitly, but the place that builds rows and panes needs a look so that both get the same runner. Tests should cover several things. A row built over a busy shared runner reports busy. A "running" record with no lock holder gives no attempt line, while the same record with the lock held keeps it. A lock held here by the interrupted-run look does not count as running. runFailure is set after a refused run and cleared when a new one starts.